Scan lines always reach a fixed distance past the bars: half the bars' length plus 16 pixels on each side, chosen inside the scan-line function. Callers grading quiet zones need to decide that reach themselves, for example from the symbology's quiet zone and module width. Scan lines should take their reach beyond the bars from the caller.

Today `scanLines` works out its own margin as half of `frame.barsTo - frame.barsFrom` plus 16 pixels, commented as wider than any quiet zone. That guess ties every scan line to the bars' length, not to what the caller knows. The grading code is starting to measure quiet-zone marks and threshold against chosen spans, so it needs lines whose reach it sets itself. I make `margin` a required parameter and drop the local computation. I also drop the default on `spacing`, since a defaulted parameter can't come before one with no default. The header comment changes to say the lines reach `margin` pixels beyond the bars on either side, then are clipped to the picture as before.

Every caller of `scanLines` now has to pass both `spacing` and a margin. Each one still needs a look, because a caller that silently omitted spacing will no longer compile. A caller that wants the old behaviour can still compute half the bar length plus 16 itself. Tests should check that a line spans `margin` on each side of `barsFrom` and `barsTo`, and that it is still clipped at the picture's edge.